Building a long text by repeatedly appending to a variable, as in $Set{s;$s...}, gets slower and slower as the text grows. Each step copies everything gathered so far into a new value, so a script that collects output piece by piece does work that grows with the square of the final length. Such appends should cost roughly the size of the piece added. Results must not change: scripts that rebind or redefine the variable while the appended part is evaluated, non-plain values, and runs that hit the nesting limit must all behave exactly as they do now.

Today SetBuiltin fully evaluates the second argument through call.Script(2) and then stores the result. When a binding already exists, has a refcount of 1 and is a variable, it reuses the record through ResetValueText. Otherwise it makes a new text value. For $Set{s;$s...}, the evaluator first expands $s, copying the whole current text into the script buffer, appends the rest, and then copies it all again into the variable. Every append therefore costs the full length so far, and that is where the quadratic time comes from.

The fix I want is narrow. When no option flag is given (verbatim, create, self-scoped or convert-tokens), I look at the raw argument. If it begins with the call character followed by exactly the variable's name, and the next character is not an identifier character, then I evaluate only the remainder and append it to the existing value in place. A single call character right after the name ends the reference, so the remainder starts after it. Anything else falls back to the usual path, and the function returns false. I prefer this over a general copy-on-write or rope representation for text values. That would touch every reader of values, while this pattern is the one that actually shows up in scripts.

Several guards keep the result identical to today's. The binding found for the target scope must be the same one FindForEvaluation returns. Otherwise $s in the argument would expand to a different binding, such as a shadowing one, than the one being assigned. PlainVariableText must accept it, so functions and builtins keep their normal expansion. I skip the shortcut when the instance is halted or when nesting() + 2 would exceed max_nesting(), because near the limit the ordinary path decides what a stopped evaluation leaves behind. I also exclude the name SetTokensTo. Its meaning under this shortcut is unclear to me, and falling back costs nothing.

The tricky part is that evaluating the remainder can run arbitrary script, including another $Set on the same variable. I retain the value before evaluating. With refs at 2, an inner $Set cannot take the ResetValueText fast path and has to give the binding a new value. Afterwards I look the binding up again. I append in place only if it still holds the same value and the refcount is exactly 2, meaning my hold plus the binding. In that case I release first and then call AppendValueText. If anything rebound or replaced the variable, I concatenate the old text and the remainder in a scratch buffer, release, and assign the whole text normally. That keeps the old-then-new ordering the full evaluation would have produced.

Beyond this file, I need AppendValueText in the value code. It has to grow an owned block geometrically, use the short inline buffer when the text still fits, and turn borrowed or verbatim text into an owned copy. Instance also needs a nesting() accessor. The existing binding-update logic moves into an AssignVariable helper so that the normal path and the fallback share it.

Tests should show that $Set{s;$s...} gives the same text as before in each of these cases: a plain append; a trailing call character after the name; a name that is a prefix of a longer identifier such as $sx, which must not take the shortcut; a remainder that itself sets s; a remainder that deletes or rebinds s in another scope; s being a function; an inner binding shadowing the scope given to $Set; and appends made close to the nesting limit. A long loop of appends should also be included to guard against the cost creeping back.